When a pack loads with survivable faults, the "first fault, plus how many more" line gets built in two separate places: the load report and the inspection text. The two copies can drift apart. Callers of the load result also get only the bare first fault, so the wording should come from one source and be handed back whole.

Right now loadShowFrom builds its report line by hand. If noteCount() is over 1 it adds "; N more like it" to reader.firstNote(). If it is exactly 1 it reports firstNote() alone. ShowLoadResult carries only the bare firstNote. So formatInspection has to rebuild the same suffix from the "warnings" count, which is a second copy of the wording. I'd rather PackReader own this, since it already holds both firstNote_ and noteCount_. It gets a noteSummary() that returns the bare note when the count is 1 or less, and the note with the suffix otherwise. The load result then stores that summary in place of firstNote, as noteSummary.

The rename on ShowLoadResult is deliberate. It makes every reader of the old field get looked at. inspectPack copies the summary into "warning", and formatInspection just prints it. The JSON "warning" value now carries the suffix, which probably needs checking against anything that parses it. A test should pin down three cases: zero notes gives an empty summary and no report, one note gives the bare note, and three notes gives "; 2 more like it" exactly once in both the report line and the inspection text.